Several test and source files have lines far longer than the rest of the code, and the layout is inconsistent: case labels, include grouping and line wrapping differ from file to file. I want the whole tree to follow one formatting style with a consistent line limit. That makes diffs easier to review and lets an automated format check pass. Behaviour and test coverage must stay exactly as they are.

In the point-multiplication tests, three constructs run well past the line length used elsewhere. The first is the `cases` array in `SmallMultiples`, which pairs 0 through 3 with infinity, `base()`, `twoG` and `threeG`. The second is the `INSTANTIATE_TEST_SUITE_P` call that feeds `multiplyBySignedDigits` and `fastMultiply` into `PointMultiply`. The third is the range-for in `FastMultiplyMatchesReference`, which loops over twelve scalars from `small(1)` to `randomInteger(rng, 17)`. Other files have the same problem: one-line function bodies, wide `EXPECT_EQ` and `EXPECT_THROW` calls, long initializer tables, and `switch` case labels indented differently from the rest. The gtest include is also placed among the system headers in one file.

I would rather run the formatter over every file than hand-wrap only the worst lines. Hand edits would drift again, and a single mechanical pass keeps the style consistent and checkable. The wrapped lines appear to stay within roughly 100 columns, but the configuration should be checked, not assumed. The main risk is changing meaning by accident. The scalar list must keep all twelve values in the same order, because `randomInteger` draws from `rng` and the order decides which random values the test gets. The case tables must keep every entry too. No new tests are needed. The existing suites should pass unchanged, and a format check should confirm that the tree is clean.